Several report and shell template headers have moved to new directories. This file still includes them from their old paths, so it no longer compiles. Its includes need to match the current layout so the build works again, with no change in behaviour.

This file pulls in ledger template headers from two locations. One is reports/accounts/ledgers/views, the other is reports/ledgers/screens. Both carry the same file name, ledger_templates.h. The admin and maintenance template headers come from under shell/. Those directories have been reorganised. The account-level ledgers now live in reports/accounts/detail_ledgers/views and the top-level ledgers in reports/movement_ledgers/screens. The admin and maintenance templates sit directly under admin/ and maintenance/. The old include paths no longer resolve, so I update each one to its new location. Nothing else in the file needs to change.

I keep the paths fully qualified rather than relying on include directories. The two ledger headers share a name, and only the distinct directory prefixes keep them apart. The admin/ and maintenance/ paths probably resolve through an include root that the build system still needs to provide, so I should check that. I also need to check whether other files include the old paths and whether the build lists the moved sources. A clean build of this translation unit is the main test.